The ZIP64 end-to-end test file for mkvusfx has drifted from the project's formatting style, and so have several other test and source files. Its includes are out of order, one continuation line of a ternary is misaligned by a column, and a few test-case initialisers run past the line-length limit. A formatting check or an automatic reformat flags these files, which adds noise to unrelated reviews. The file should be brought into line with the project's formatter with no change in behaviour: same tests, same expected messages, same cases.

In this test file the include block puts "zip64_peers.h" ahead of "support/zip64writer.h", which breaks the alphabetical order the formatter enforces within a group. In RecordsKeepCountingTheStub, the second arm of the ternary inside the EXPECT_EQ starts one column off from where the formatter aligns it. In DamagedZip64RecordsAreRefused, three cases.push_back calls hold a brace initialiser with a long message string: "locator outside the file", "directory larger than the file" and "size above the data". Each one runs past the column limit. None of this affects behaviour. It only fails a format check and makes diffs noisy.

The fix is to do exactly what the formatter would do: swap the two includes, re-indent the ternary continuation, and break each over-long push_back after its opening parenthesis so the braced initialiser sits on its own indented line. I am not rewording the expected messages to make them fit. Those strings are what the program prints, so they must stay byte-for-byte identical, and the "locator at garbage" case, which still fits, stays as it is. The same pass probably needs to run over the other files that have drifted: the zip64 writer header's trailing comments, the installer config decoder's if/else chain, the decode-ahead and made-files tests, and the refusal table in the other mkvusfx test. Each file should be formatted by the tool rather than by hand, so the result matches exactly.

No new test is needed. The checks are that the suite still passes unchanged and that running the formatter again on these files produces nothing new. Reordering includes could in principle expose a header that depends on something included before it. Building the test target confirms that zip64_peers.h still compiles after support/zip64writer.h.